Numbering special-folder exam sessions can hand out a number that was already used. Once an exam's subjects are dropped from the master list, its number counts as free again, even though its receipt still sits in TELVO. Such numbers should stay taken, so receipts never collide.

Today specialSessionFree decides whether session n is free by walking kTelvoList with forEachListEntry. It marks n as taken only when some subject's "-in" folder already holds SESSION{n}. A list that can no longer be read counts n as free, so the search ends. The gap is that an exam whose subjects have left the master list leaves no trace the walk can find. Its receipt files stay side by side in kTelvoDir, though, so the next session can reuse that number and clash with the old receipt.

I will check TELVO itself before walking the list. If SESSION{n}-RECEIPT.txt or SESSION{n}-SHA256SUMS exists there, n is taken. I look for either file because a session might keep only one of the two. The fileexist return value is compared to 0, which I take to mean the file exists, but I should confirm that convention. A test should keep a receipt for a session whose subjects are gone and check that the next number skips past it.